When the overview window first opens, it fills the whole strip beside the layout, or a fixed 512 by 512 square over the grid. Its size has nothing to do with the cave. It should instead fit the whole cave on the screen and be only as high as its picture. Tool windows should also be placed by one shared rule, so they sit where they fit and stay wholly on the screen.

Right now OverviewOpening, in this header, picks one of two places. If at least 200 pixels lie right of the layout's 1024, it uses that strip at full screen height. Otherwise it uses 512 by 512 at layout_origin plus (500, 8). It never looks at the cave's columns and rows. The form then takes kFrameAllowance pixels off the height for the frame and moves the window itself. A small cave therefore gets a tall, mostly empty window, and the frame's size is only guessed.

Rather than adding cave size to this function, I am moving the overview to the shared tool-window placement: OverviewWish takes the cave's columns and rows, and PlaceToolWindows decides the place. So the declaration comes out of this header, along with its definition and its test. The form test should then check that the client area is exactly the height of the placed rectangle and that the frame geometry lies inside the available screen.